When the operator opens a network port, such as an rfc2217 address, and the server never answers, the window keeps painting but takes no input. The operator cannot stop the connect and can only wait or close the window. The same happens during an automatic reopen of a lost network port, where typing or clicking does nothing until the attempt ends. The operator needs a Stop that ends the connect at once, reports it on the port line as "open stopped" with no error box, and then gives every control back as it was. During a lost port's reopen, any input should end the attempt and then be handled.

Today `OpenWithSettings` installs a network-open pump once. On the UI thread the pump calls `processEvents` with `ExcludeUserInputEvents`, so a connect that gets no answer keeps the window painting while all operator input sits in the queue. The only way out is closing the window, which sets `closeAfterOpen_` and ends the connect through the existing opening flag. Nothing the operator clicks inside the window can end the open. `ReopenLost` goes through the same path, so a silent server also freezes input during an automatic reopen.

I want two behaviours, so I'm adding a `TOpenInput` parameter with a default of `StopOnly`, and `ReopenLost` passes `Deferred`. In both cases the pump has to let user input through, so it reads a file-local `g_inputDuringOpen` and switches to `AllEvents` when it is set. I set it only for network port names, checked with `serial::IsNetworkPortName`, and the `TOpeningFlag` destructor clears it, so it cannot stay on after an exception. Letting all input through is only acceptable if nothing harmful can run in the middle of the open. So for `StopOnly` I disable every control that `enablecontrol` switches, turn Button2 ("Auto Demo") into the Stop button, and keep it enabled. Whatever input remains, on the rows or the monitor, goes into a `TDeferredInput` that holds it until the open returns. For `Deferred`, the held input's first event calls `serial::AbortNetworkOpens()`, so the reopen gives up and the input is replayed afterwards. `ReopenLost` already treats a failure as "tried again at the next check".

I also considered calling `enablecontrol(false)` and then `enablecontrol(true)` afterwards. That is wrong here, because some controls may already be disabled before the open, and re-enabling them all would change the window's state. So I record each control's `isEnabled()` in an RAII struct and restore those exact values together with Button2's caption. To do that without repeating the list, I'm moving the control list out of `enablecontrol` into a shared `SwitchedControls()`.

`Button2Click` now checks `opening_` first. In that state it sets `openStopped_`, calls `AbortNetworkOpens`, and returns before starting any send. `OpenWithSettings` resets `openStopped_` at the start of each open. In `opencomm`'s failure branch, a stopped open writes "port:%s open stopped" instead of "closed" and returns before the error message box, because a stop is not an error. The header comment should say that a stopped connect fails with the system's "cancelled" and sets `openStopped_`.

There are edge cases to keep in mind. Serial opens are untouched, because both the guard and the input flag depend on the port being a network name. Closing the window during the open still works through `closeAfterOpen_`. The restore happens in destructors, so a thrown open still gives the controls and caption back. Button2 has to be passed to `TDeferredInput` as the one widget whose clicks go through rather than being held. I still need to check exactly how `TDeferredInput`'s constructor treats that argument.

The test fills a silent server's backlog so the connect hangs. After 300 ms it checks that Button2 is enabled with the Stop caption and that six of the other controls are disabled, then clicks it. It should then confirm that the open ends soon after the click (under 500 ms), that the port line reads "open stopped", that no message box appeared, and that each control's enabled state and Button2's caption match what they were before. A second test should cover the reopen: input during the attempt ends it, and the input is handled afterwards.